Saving a large network is slower than it should be. After the node and link layers are written back to the database, the save still waits while each layer's parsed tree is torn down, and for a city that tree is hundreds of thousands of small parts. The save should return as soon as its work is stored, not wait on freeing memory it no longer needs.

At present NodeStep and LinkStep build the layer collection as a TNetJson tree, hand it to ReplaceLayerRow, and then let it go out of scope at the end of the function. So its destruction is part of the save's wall time, and for a city's link layer that is a large number of small allocations being given back one by one. Nothing after ReplaceLayerRow reads coll, so the tree can move into a shared_ptr and be handed to a QThreadPool task that resets it. Freeing in a worker costs nothing the caller waits on. Keeping the tree alive longer, or reusing it, is not an option here, because each save builds a fresh one. I use a shared_ptr captured by a mutable lambda because QThreadPool::start wants something it can copy. The tree has to be moved in, not copied, or the cost comes back.

The other side is that freeing now overlaps whatever runs next. The benchmark therefore waits on the global pool before each QJsonDocument parse, so the parse it uses as its unit is not slowed by frees still running. It also times each save and parse five times and compares the medians. The shared short texts in the tree builder cut down how many parts there are to free in the first place. A test should check that the stored layers still come back byte for byte, and that repeated saves in one process neither crash nor leak. That matters most if the tree's QByteArrays share data with ones that live on after the save, which probably works, since QByteArray's reference counting is atomic.